The singleton accessors are named `instancia()` on `ActualizadorPc` and on `Arrastre`, while nearby English identifiers such as `QCoreApplication::instance()` use English. The accessor should be called `instance()` everywhere, with every caller and test updated, so the codebase reads consistently.

Right now `ActualizadorPc::instancia()` returns the one process-wide instance, a static pointer created on first use. The static helpers `iniciar`, `alEntrar`, `comprobar`, `setTiempos`, `setLanzador`, `setSalida` and `reiniciar` all reach their state through it. `Arrastre::instancia()` in the touch-scroll code follows the same pattern. I am renaming both to `instance()` so they match the Qt convention. I am doing it as a plain rename rather than adding a forwarding alias, because keeping the old name next to the new one would just keep the inconsistency alive.

The behaviour does not change. The accessor returns the same static object. It is a compile-time rename, so any caller I miss will fail to build instead of misbehaving. That includes `TestActualizadorComandera`: its `cleanup` waits on `comprobando()`, and it builds a spy on `comprobacionTerminada`. `TestActualizadorPc` needs the same updates. The existing tests already cover this adequately, so no new test is needed.